The matching program and the DCJ program are both turned into CPLEX LP text, but each has its own in-memory shape and its own writer. The matching program keeps a list of z names, derives the a/t names on the fly, and stores rows its own way. The DCJ program uses a separate variables list and a different writer. The two need to share one program representation and one LP writer. Then line-length limits, naming and section layout are enforced in a single place, and the tests can check both programs the same way.

Today MatchingProgram is a standalone struct. It holds zNames as a vector of strings, counts of adjacency and telomere candidates, and its own Row type with a Sense enum. Its terms live in parallel termVariables and termCoefficients arrays. The a1…aN and t1…tM names are never stored. writeLp rebuilds them into a scratch string inside a nameOf lambda, and the objective weights of 2 and 1 are probably baked into that writer. The DCJ side already keeps its program in program.lp with a variables list and goes through writeLinearProgram. So the project has two writers over two shapes, both leaning on the same LpText helpers and the same line limit. Nothing structural keeps the two writers agreeing.

My plan is to make MatchingProgram derive from a shared basic program type with one-byte coefficients. All variables become real columns: the z columns first, then a1…aN, then t1…tM. The objective is stored as entries, weight 2 for each a column and 1 for each t column. The direction is set to maximize, and the layout asks for a Binary section. The only question is where the z/a/t split sits, so I keep zCount plus the two candidate counts, and variables() just returns columns.size(). The other route would keep the lazy naming and teach the shared writer a naming callback. I reject it because it leaves the special case alive. Materialising the names costs memory, but the size check against kMaxProgramItems still happens before any candidate column is added.

There are a few edge cases. Column order must match the variable numbers the row builders already use, since findCandidates is given zCount as its offset. That means the z columns must all be added before the candidate columns, and the candidate columns in a-then-t order. The t names count from 1 again after the a's, so I subtract adjacencyCandidates before numbering. An empty program, with no families at all, must still produce a file cbc accepts. If the shared writer leaves out a Binary section when no column needs one, an empty program could come out differently, so the layout should probably force that section to appear.

Other places change with this. The header drops writeLp and kMaxLpLine, and points readers to lp::writeProgram. The DCJ program's lp member moves from variables to columns, and its callers and tests follow. The builder stops including lp_text.hpp, and the tests include it instead, to reach lp::kMaxLpLineBytes. I still need to look at the other callers of writeLp and writeLinearProgram, such as command-line output, and at how the row-adding stages fill the rows. Those stages probably use termsOf and the old row layout, which now come from the base type.

The matching tests need updating. In CountsPairsAndFamilies, zCount should be 3·2 + 1·2. The first column should be z_a.1.1 and column zCount−1 should be z_b.1.2. The total column count must equal zCount plus both candidate counts, which checks that the a/t columns really are materialised. The line-length test should call lp::writeProgram and hold every line to lp::kMaxLpLineBytes. The solver round-trip test should check each z variable that cbc sets to one against the names of the first zCount columns. The empty-program test still has to read cleanly in cbc.

The DCJ tests change in the same way. They call lp::writeProgram for the golden text, count program.lp.columns against the size formula, and gather names from columns. The golden text should stay byte-for-byte the same, which shows that the shared writer really took over without changing the output.